The motion sensor prints the raw bytes of its first twenty HID reports on every run, even when no one asked for debug output. That clutters the normal log of a program people leave running. Those bytes should only appear when the debug log is requested with KNOKLE_DEBUG=1. Decoding and delivering samples must carry on exactly as before either way. The sensor's startup messages also still speak in macOS terms ("IOHIDManagerOpen", "this Mac", "IOHIDDevice"), which reads wrong now that the program runs on Linux. They should use neutral wording.

Today `handleRawReport` increments `debugPrintCount` for every report. Whenever that count is at or below `kMaxPrintedReports`, it prints a "RAW REPORT" line with the hex bytes. Nothing gates this on a debug setting, so every normal run dumps the first batch of reports. Separately, `start()` logs "IOHIDManagerOpen result", says the accelerometer is "not present on this Mac", and calls a bad match "not an IOHIDDevice". These are macOS API names that mean nothing to a Linux user reading the log.

I'll give the sensor a `printReports` member. The constructor sets it from `EventLog::standard().enabled()`, which I expect already reflects KNOKLE_DEBUG. I'd rather read that once here than query the environment on every report, and keeping it a plain member lets tests flip it directly. The check becomes `printReports && ++debugPrintCount <= kMaxPrintedReports`. Putting the flag first means the counter isn't advanced when printing is off, so the count only advances while printing is on. The decode path below is untouched, and short reports still return early after the optional print. I'll also add a comment tying the behaviour to KNOKLE_DEBUG=1, and wrap the long `setDeviceMatching` call while I'm there.

The message renames are straightforward. The open line becomes "HID device search opened: %d (0 = success)". The other two say "this computer" and "not a HID device". The test's `kOpenLine` constant has to follow, along with the hard-coded failing-open expectation and the empty-set case in `StartWithoutAUsableDevice`. Anything else that matches those strings, such as log parsers or docs, probably needs a look too.

For tests, the existing check that the first twenty reports are printed whatever their length now has to opt in by setting `h.sensor.printReports = true`. Otherwise it would depend on the test environment's KNOKLE_DEBUG. A new test should pin down the default. It starts a harness with a device, clears the capture after startup lines, and delivers five full-length reports. The capture must then be empty while exactly five samples arrive. That proves silence costs no data. It does assume the harness's environment leaves debug off, which I should confirm the test setup guarantees.